When a request is parked because the device is offline and is meant to alert the user, nothing appears on screen today. The user should see a simple one-button "no network" alert with the request's title, message and button text, so they understand why nothing is happening.

Today startSession applies the CA file, wires the user-reset handling, sets the app id and initialises the agent session. It never connects the URL fetcher to the platform UI. The fetcher lives under server/utils and probably has no UI dependency of its own. So a request that is parked offline and flagged to alert has no way to put anything in front of the user. The fix is to give VelkoraUrlFetcher an alert presenter at session start. That way the fetcher stays free of platform UI code, and the glue sits where the other session wiring already lives.

The presenter is a small function in the anonymous namespace. It builds a ui::AlertView from the title, the message, an empty set of other buttons and the single button, then shows it. Nobody needs to know which button was tapped, so no callback is passed. The fetcher side still needs a look: it must accept this callable through setAlertPresenter, and it should cope with no presenter being set, for example in tests. A test should check that an offline request flagged to alert calls the presenter once, with the right strings.